When a PO file is read for a dump keyed by source, the reader keeps a full per-message record for every message until the @po value is written. On files with around a million messages, that held memory becomes most of what the build costs. The messages should be kept in a far more compact form as they are read. The @po bytes must not change: they must match what a JSON document dump would produce, including the replacement character wherever text is not valid UTF-8, whether that text is in the header, a message ID, a flag or a comment.

Today `EncodePoRecord` writes the JSON straight out as a fast path. Before that, `AllUtf8` walks every field of the record: header, header comments, plural forms, and for each message its ID, plural, comments, msgid, the three prev fields, the flags and the msgstr texts. If any one of them is not valid UTF-8, the whole record goes through `EncodeThroughDocument`, which builds an ordered JSON document and dumps it with the replace error handler. That design needs the whole `PoRecord` with its map of `PoMessageRecord` to exist at once, and on the reader side `RecordMessage` emplaces each message into `record.messages` and keeps it until the end.

I want the reader to serialise each message's object the moment it is recorded, into one shared text with a small index entry per message. That entry holds the ID plus the offset and size of the message's object. The new holder, `PoMessageTexts`, gets an `Add`. An overload of `EncodePoRecord` takes those texts in place of the record's messages. In the reader, `RecordMessage` calls `records.Add` and stops putting the message into the map. The reader's constructor therefore takes a `MessageRecords` reference, and the domain-start bookkeeping moves out to its own header.

Once messages are serialised one at a time, the global fallback stops working. Nothing can decide up front that the whole record needs the document path, because earlier messages are already text. So the replacement has to happen per string. `AppendString` checks `IsValidUtf8` on its input and, when it fails, dumps that single string through a `nlohmann::json` with the replace handler. This gives the same bytes a whole-document dump would give for that string, since the document escapes and replaces each string independently. With that, `AllUtf8`, `EncodeThroughDocument` and `MessageObject` can go, and the head of the record gets its own `AppendHead` so both overloads share it. I prefer this to keeping a second full-document path for the collected case, which would need the full records again and defeat the point.

There are several edge cases to watch. Truncated multibyte sequences such as a lone `\xc3` or `\xe2\x82` must be replaced exactly as the dump does. An overlong `\xc0\xaf` in the header must be handled the same way. Invalid bytes inside a map key matter too, because message IDs are object keys and need the same treatment as values. Ordering also matters: the texts overload writes messages in the order given, so the caller has to sort by ID to match the map order of the record.

The test builds the expected bytes with an ordered JSON document dumped with the replace handler. It checks that both `EncodePoRecord(r)` and the collected path agree with it. It checks this first on clean input, then after planting bad bytes in a message key, in a flag, in comments and in the header, and it also confirms the replacement character appears after "bad". The collected helper iterates the record's map, which is already sorted, so the order matches.